When many files are downloaded into the same folder, each job checks its destination and its temporary file one at a time, even when a listing of that folder already shows neither is there. For large batches that means a lot of wasted filesystem checks. Jobs whose names the folder's listing lacks should skip those checks. Whatever another writer puts in their place after the listing must still end correctly.

Today FileSink::claim takes the registry slot and then always calls look_at_part on the temporary file, which costs a look per job. The lane side will list a folder once, the first time a file is found missing there. For a name that listing lacks, it resolves the destination with resolve_absent and does not stat it. I want claim to take an `unlisted` flag that defaults to false, so existing callers stay as they are. When the flag is set, claim still acquires the part in the registry, so two downloads in this process never share it. It then skips look_at_part and builds the sink with a start of 0, as if nothing were there.

I keep the check after try_acquire rather than before, so the registry exclusion still holds. Skipping the look means a link or FIFO planted after the listing is not caught here. Refusing a link has to happen wherever the sink opens and renames the file, and I still need to confirm that it does. The lane clears the flags as its first attempt reads them, since a failed attempt may leave a part behind. A test should plant, between the listing and the second job, the right file, another file, half a part, a FIFO, and links at the destination and at the part name. In every case the victim file must stay untouched and the result must come out right.